When the registrar sends back a hostile or broken reply to a nameserver info call during refresh, the provider's behaviour is not pinned down. The reply may be thousands of levels deep, larger than the size limit, or cut off mid-document. In each case the user should get exactly one diagnostic, "Could not get nameserver info", with a short detail that names the cause. The resource's state should stay as it was, and the same provider process should keep serving: a later refresh against a sane registrar should succeed. Without this, one bad reply could flood the user with output or take down the provider.

The registrar-object tests already cover records whose failures reach the host as one diagnostic, but none of them covers malformed replies at the transport and decode layer. The response decoder now refuses nesting beyond 64 levels with "json: reply not in expected format (nested more than 64 levels deep)". Long replies are quoted by their start and total length, bounded by kMaxQuotedReply. There is also a 64 MiB body limit. What I want is an end-to-end check that each of these reaches the host through the provider as a single readable diagnostic, and that the process survives.

I'll create a record once, then loop over three cases. The first is a reply with 4000 brackets under resData. The second is a valid reply whose msg alone is 65 MiB, built with 65 << 20, which is over the limit. The third is a truncated JSON document. For each case I inject the body with Fault::Body on nameserver.info, refresh, and clear the faults.

Before each case I call RestartProvider. Otherwise a listing cached from an earlier step could answer the refresh, and the fault would never be hit. That would make the test pass for the wrong reason.

The checks per case are these:
- exactly one diagnostic, with the summary "Could not get nameserver info"
- a detail that starts with the expected prefix: the unmarshal wrapper plus the depth message (with a trailing ", " because the quoted reply follows), the read wrapper with "reply body larger than the limit of 64 MiB", or the wrapper plus "json: parse error"
- a detail under 4096 bytes, so neither the 65 MiB message nor the deep brackets are echoed whole
- state equal to the created state

After the faults are cleared, a second refresh on the same provider must produce no diagnostics and the same state. That is what proves the process is still alive.

I'll use prefix matching, not full equality. The deep case appends the quoted reply, and its exact form belongs to the decoder's own tests. When the diagnostic count assertion fails, I'll cut its message to the first 2000 characters so a failure doesn't dump megabytes into the log.

Building the 65 MiB string is costly but runs only once per test. I hold each body as a const reference in the case struct. That is fine because the strings outlive the loop, and the truncated-case temporary's lifetime is extended by aggregate initialisation of the array.